CustomGlossaryStore and the built-in glossary store each carry a second, slow "literal" matching method in their public API. Its only purpose is to act as a reference that tests and benchmarks compare the fast matcher against. Production code should not expose or ship it. The comparison tests and the literal-vs-fast benchmarks should keep working exactly as they do now, with the reference rule living with the test code.

Today `CustomGlossaryStore::match` looks up the query's substrings in a hand-built index. That index is a `byKey` hash of name keys, `keySizes`, lazily counted grapheme lengths and an ASCII word-boundary check. `matchLiteral` sits next to it in the header, documented as the reference for `match`. The store's indexing is moving onto a shared `NameMatcher`, and `MatchIndex` now holds the entries plus `names`. Once that happens, the store should not also carry a second implementation of the rule that exists only for tests. So I am taking `matchLiteral` out of the store and having the tests call a free `wordlumen::testing::literalMatch(store, query)` from a test-support header. Judging by the other test and benchmarks, it probably takes either store type.

In this test file the change is mechanical. I include `tests/support/literalrules.h`, add a using-declaration, and replace each `store->matchLiteral(q)` with `literalMatch(*store, q)`. The important coverage stays the same. The disabled-pack case still expects no match for "RAG" from both paths. The explicit tie/explanation case still needs both paths to give the same explanation. The 400-phrase random loop still fails on any difference between fast and literal. The helper has to reproduce the old rule exactly, including walking order, term before aliases, newest pack first, and the Latin word-boundary requirement, or these comparisons lose their meaning.